In the connection test widget, whenever the credential store changes (a client is added, rewritten or removed, here or by another program), the client chooser is thrown away and rebuilt from scratch, and the selection jumps back to the first client. Someone who has picked "Gamma" and is about to press the test button can end up testing "Acme" without noticing. The chooser should stay in place, show the updated list, and keep the user's chosen client for as long as that client is still stored. Only when the chosen client is gone should it fall back to the first one.

Today ConnectionTestWidget reacts to every store change by creating a fresh CredentialSelector, putting it at position 1 of its layout and scheduling the old one for deferred deletion. The existing test, everyStoreChangeReplacesTheSelector, pins this down. It holds QPointers to the original and the intermediate selectors, flushes DeferredDelete, checks that both are null, and then expects the current selector to report "Acme", the first client alphabetically. Because a new selector always starts on its first entry, any choice the user made is lost on every change, including changes that have nothing to do with the chosen client.

The cause is the replacement itself, not how the list is sorted. CredentialSelector already has a rebuild() that re-reads the store into the same combo boxes. The selector's own tests are being extended so that rebuild keeps the chosen client and service while they are still stored, keeps a case twin such as "acme" apart from "Acme", and falls back to the first entry when the client is removed. So the widget should keep one selector for its whole lifetime and let it rebuild in place, instead of swapping the object out. That also stops the layout churn, and it means anything that reads the combo box, or keeps a pointer to it, is not left holding an object that is about to be deleted. The other option would be to copy the old selector's choice onto the new one each time. That reimplements what rebuild already does and still churns widgets, so I don't want it.

The edge cases matter. A client added before the chosen one in sort order shifts its index, so the choice has to follow the name, not the index. I will cover this by adding "Acme" and "Delta" before "Gamma", with "Beta" and "Gamma" seeded first and index 1 chosen. Removing the chosen client has to land on the first remaining client, "Acme", and not on an empty selection. The test button reads the selection at click time, so it must report "Gamma" after the changes, not the first entry.

The widget's store-change handling needs to call rebuild on the existing selector instead of constructing a new one. I also need to check that the signal connections made when the selector is created are not duplicated or dropped. The ClientManagerWindow and QuickBooksWindow tests are changing in the same direction, toward following the store and keeping the choice, so the behaviour should be the same across all three.

The renamed test, everyStoreChangeKeepsTheChoice, should take the selector and its "clientList" combo once, up front, and choose index 1. After two additions it should check four sorted entries and that selectedClient is still "Gamma". After flushing deferred deletes, the same selector should still be at layout index 1, the layout should still have 4 items, and the widget should have exactly one CredentialSelector. Clicking test should emit connectionTestRequested with "Gamma". Finally, removing "Gamma" from the store should leave the selection on "Acme".